In the compiler, failures are passed around through a shared error field on the compile session. Parsers return bare booleans and set `error` and `detail` as a side effect. A caller has to remember to check `s.error` after each call, and a helper that only needs its input still has to take the session just to report a "too large" error. I want each parsing and writing step to return its failure, with number and detail text, directly to its caller. The session should still keep the first failure for the error report, so nothing can be silently ignored.

Right now a compile step signals failure in two places at once. It returns false, and it writes into `CompileSession::error` and `detail`, either through `Fail(code)`, which sets the code only when none is set, or through `FieldError` and `SizeError`, which format a "beyond the limit" detail line for errors 23 and 24. Some helpers, such as `ReadCoordinatePair`, return a pointer, so the only way to see that they failed is to look at `s.error` afterwards. `CompileRecordLines` calls a `void` dispatcher and then checks `s.error` to decide whether to stop. The result is that failure flows through shared state, not through return values. Small pure helpers like `ParseLimit`, `CheckHeight` and `FrequencyWord` carry a session parameter only so they can call `FieldError`.

The codebase already has `ImageResult`, which carries a number and a text and converts to false on failure. I'll include it and make it the return type of these steps. Two free functions, `FieldTooLarge` and `FileTooLarge`, take the place of the session methods. They build the same error 23 or 24 with the same "%s %lld is beyond the limit %lld" detail, so the report text stays the same. Because they don't touch the session, the helpers can drop their `CompileSession&` parameter.

The session still needs to remember the first failure, because the error report is produced later, from the session. Instead of `Fail`, I'll add `Note(const ImageResult&)`, which records number and text only if the result is a failure and no error is set yet, then returns the result it was given. That keeps the "first failure wins" rule that `Fail` and `FieldError` had, and lets a caller write `return s.Note(r);` in one step. I'll move `detail` next to `error` and document them together as the first failure. I considered keeping `Fail` alongside for gradual migration, but leaving two ways to report would bring back the very ambiguity I'm removing, so it goes.

The signatures that change with this are `CompileRecordLines`, which now takes an `ImageResult`-returning dispatcher, stops on the first failing line, notes it and returns it, and returns Ok when the input ends normally. `CompileGridStep` takes `ImageResult` cell builders and write functions, and the empty-grid case notes error 48 through `Note`. `ReadCoordinatePair` takes `char*&` and moves the pointer past what it read, so its return slot is free for the result. `CompiledNameNumber` returns a result. `FinishCompilation` becomes `void`, since it already reports its own failure and marks the operation failed, so a boolean on top of that isn't needed. Every caller in the SUA and FSS/TCC parsers needs converting; the grid builder's `AddCell` and any other direct users of `Fail`, `FieldError`, `SizeError` or `s.error` still need a look.

One edge case: with the old code, a step could set `s.error` while still returning true, or keep parsing after an earlier error. Under the new scheme, only the returned result counts. So I have to make sure no path ignores a failing result, because a dropped result is now lost rather than sitting in the session. Another: `Note` must not overwrite an earlier error, or the report would name a later, derived failure.

Tests should check three things. An out-of-range height or priority reports error 23 with the exact limit detail line. When a record has two failing lines, the report names the first one. An empty grid still produces error 48 after the summary line. A coordinate read should leave the pointer just past the pair on success.